Booking dialogs, the dialogs that charge a member and book the result, do not react when the server connection drops or comes back. A booking that is under way when the link fails can end in an unclear state, with nothing telling the cashier. Every open booking dialog should learn that the connection was lost and that it has returned, so it can hold or resume its booking.

The cashier window wiring builds the business dialogs and adopts the lookup window into the app, but it has no connection-lost or connection-back handling. The app keeps one dialog per reply target and can be asked for each one with `app.dialog(ReplyTarget)`. Some of these dialogs will be booking dialogs. These need to hear about link changes, because a booking interrupted mid-flight must be marked as unresolved rather than silently forgotten. I'm adding `CashierWindows::connectionLost` and `connectionBack`. Each walks every reply target up to `Protocol::kReplyTargetCount` and forwards to `onConnectionLost` or `onConnectionBack` on any dialog that is a `Member::BookingDialog`.

I considered keeping a separate registry of booking dialogs. I chose `dynamic_cast` over the existing per-target table instead, because then a newly added booking dialog is covered without extra registration. Targets with no dialog, or with a dialog of another type, are skipped. The connection supervisor probably needs to call these two hooks, and that still needs checking. Tests should cover three things: a lost connection reaches every booking dialog exactly once, non-booking dialogs are left alone, and a return reaches them all too.